Tests that drive step handlers on their own thread under a manual clock cannot control the receive-silence timer. Today starting it always spawns a real detached thread, which races the test. Tests need to decide what a started timer does: signal silence at once, or never. Production must keep the real timer thread.

Right now StartRxSilenceTimer always calls StartDetachedThread with a lambda that runs RxSilenceTimerProc(intervalMs), with the time-critical flag set. When a test runs step handlers on its own thread against the manual clock, that detached thread runs on its own schedule. So whether silence is signalled, and when, is not deterministic. I want a seam that sits in front of the thread start. I'll add a plain function-pointer hook in an anonymous namespace. If it is set, StartRxSilenceTimer hands the interval to it and returns without starting a thread. Setting it to null restores the real path. A plain function pointer is enough because the test fixtures use capture-less lambdas. I hold it in a std::atomic because the timer may be started from a different thread than the one that installs the hook.

The header needs the type alias and the setter declared, with a comment. The test helpers get a scope object. In one mode it records each interval and sets g_evRxSilence straight away. In the other it only records. Its destructor clears the hook. Tests should check that a hooked start spawns no thread and records the requested interval. They should also check that the immediate mode lets a waiting step see silence at once.